When an export fails partway, for example because a later output format entry is invalid, there are no time steps, or there is no time-varying data, the auxiliary HDF5 file is already on disk. That leaves partial or empty files behind. The export can also overwrite the configuration file when that file is named as the export's auxiliary file. Validation should happen before anything is written, so a failed export leaves no output and the configuration file stays intact.

Today the driver creates each format as it walks the format list. With {"xdmf", "csv"}, the xdmf entry creates out_aux.h5 before the invalid csv entry throws. The test LaterInvalidEntryStopsAfterTheEarlierFormatWasCreated checks for exactly that, so the file survives the failure. The same thing probably happens in the no-time-steps and empty-output-list paths: the auxiliary file exists even though no document is written. The cause is that opening the auxiliary file is tied to constructing the format. So I want to validate every entry, and probably check the time steps and data too, before any file is opened. Then the first file write happens only once everything is known to be good.

This test gets renamed and flipped to expect that out_aux.h5 does not exist, while the " -> output format <csv> not valid" message stays the same. In the other test file, the related cases now expect that results_aux.h5 is missing. A new case covers a configuration file that resolves to the auxiliary target. The check must compare canonical paths, so that "./sub/../out_aux.h5" and a symlinked "_aux.h5" are both caught, and it must leave the file's contents unchanged.